When the address space is nearly full, starting a thread can fail with a lack-of-resources error that gets reported as the system's error rather than as memory running out. The pre-start check, room_for_a_thread, only asks whether a stack of the default size would fit. glibc needs more than that for a new thread. The check should never ask for less than the thread start really needs. That way, a start that fails because the address space cannot hold the thread is reported as memory being short, whatever the room left.

Today room_for_a_thread does three things. It reads the default stack size through pthread_getattr_default_np, falling back to 8 MiB. It mallocs and frees a 1024-byte block. Then it maps and unmaps a PROT_NONE, MAP_NORESERVE region of exactly that stack size. glibc maps the stack and its guard together in one region, and the thread descriptor and static thread-local storage probably go in the same mapping. So when the room left sits between "the stack" and "the stack plus guard plus the rest", the probe succeeds but the real start fails. The failure then gets classified as something other than memory. The check has to ask for at least as much as the start does.

I'll read the guard size from the same default attributes, alongside the stack size. For static TLS I'll walk the loaded modules with dl_iterate_phdr and add p_memsz plus p_align for every PT_TLS segment. That over-counts a little for alignment, which is fine because the aim is never to undercount. I'll round each part up to whole pages using sysconf(_SC_PAGESIZE) and add one extra page for the descriptor. The unmap has to use the same combined size. Overshooting is far less harmful than undershooting. A slightly pessimistic answer just reports memory short a bit early. An optimistic one leads to a misreported error.

The header comment needs updating to say the check covers guard and static storage. The test should set a larger default stack each round, because glibc reuses cached stacks from ended threads. It should run one thread first so the one-time setup is already done. Then it caps the address space at the stack size plus various margins: less a page, exact, guard less a page, guard, and a few pages more. Below the guard margin the start must fail as bad_alloc. In every case the thread must either run or fail for lack of memory, never with a system_error.